The fwrite benchmark, which serves as the yardstick for the log writer, reopens the same file with "wb" on every iteration. Each run therefore also pays to release the previous run's pages, which the log writer never does because it always starts a fresh file. Each iteration should write to a new, empty file, so the comparison is fair, and the benchmark should leave no files behind.

Right now BM_FwriteSameBytes computes one path from jxplat::MachinePath("fwrite.log") up front and fopens it with "wb" on every iteration. From the second iteration on, that open truncates a file still holding the last run's data. Giving back those pages costs time, and it lands inside the timed region. The log writer we compare against creates a new file each time, so the yardstick is charged for work the thing it measures never does. I could just delete the single fixed file between iterations, but a fresh name per iteration comes closer to how the log writer behaves.

So I'll keep a run counter and build "fwrite-<n>.log" each iteration. I'll remove the previous file while timing is paused, using the error_code overload so a missing file doesn't throw, and remove the last file once the loop ends. The open, writes and close stay timed as before. Any check should confirm that no fwrite-*.log files are left after the benchmark and that the items and bytes figures are unchanged.